The templated routine that reads a real number from a character source does not work for every source type. A source that offers direct access to its buffered characters, but not the character-by-character peek and advance calls, probably fails to compile, or at least draws unreachable-code warnings. Both kinds of source should build cleanly, and the values read and the end-of-file result should not change.

The function has two paths. The first works on a contiguous range from first to last. It calls read_real_at, skips src past the consumed characters, and returns r. After that block sits a second path for other sources. It peeks and advances past whitespace and returns end_of_file if the stream runs out. Otherwise it collects the token into a 256-byte stack buffer, moves to a std::string once the token is longer, and passes the result to convert_real_token. The two paths are already exclusive at runtime, but the second one sits outside the branch. The branch condition is probably an if constexpr on the Source type. If so, the trailing code is never discarded and is always compiled. Its calls to peek and advance must then resolve even for buffer-only sources.

I plan to move the whole fallback into an else arm of the same conditional, so it is discarded whenever the fast path applies. Rewriting the fallback in terms of the buffer interface would be a bigger change to tokenising that already works. The fallback logic stays the same, including the leading-whitespace skip, the end-of-file status, and the switch to the string for long tokens. I still need to check the condition and any other readers written this way. Tests should instantiate the reader with a buffer-only source and with a peek/advance source. They should cover a plain number, trailing end of input, and a token longer than 256 characters.